In the advanced general configuration dialog, the description box has no limit and no check. The box is copied into the table's DESCRIP field on every keystroke. That field is 200 characters wide, so a longer text, or a letter the data file cannot hold, is silently cut or mangled when the row is written. Typing also touches the row even when nothing is saved.

What is wanted: the description is checked the same way other text boxes in the program now are. It reaches its row only when the row is posted or left. If the text cannot be kept, the user stays on it with the text still typed.

Today `wwDBEdit1` is a plain `QPlainTextEdit`. A `textChanged` handler calls `Cambia("DESCRIP", …)` with newlines turned into spaces, so each keystroke writes into the current row. The box has no length limit, although DESCRIP in confgen.DBF is 200 wide. Nothing checks that the letters are ones the data file can hold. `Guarda` only posts when the table is in edit or insert state. Because the write happens on every keystroke, `Cambia` probably puts the row into editing as soon as the user types, before anything has been checked.

Other dialogs are moving to a shared approach. A box is declared savable with a width, and a single check runs before saving. The respaldo, prefasist and añadir-bloque forms use `dialogo::CajaGuardable` and `dialogo::GuardablesAhora` from tabla_dialogo.h. I want the same here. I change the box to `Memo`, which probably derives from `QPlainTextEdit`, since the wrap and scrollbar calls still apply to it. I register it with `CajaGuardable(wwDBEdit1, {kLargoDescripcion})`, where that constant is 200. I drop the per-keystroke handler.

The write moves into `Guarda`. If the table is active, I first ask `GuardablesAhora(this)` and return false if it refuses, so the typed text stays in the box. Then I flatten newlines to spaces, as before, because the description is one line of the table. I call `Cambia` only when there is a row to hold the text: the table is not empty, or it is inserting. I also call it only when the text differs from the stored DESCRIP, so opening and closing without a change does not dirty the row. After that, the existing post runs.

Navigation must respect this too. In `Navega`, the default branch moves the cursor through `MueveCursor`. Moving to another row posts the current one, so I call `Guarda()` first and return without moving if it fails. The delete and other special branches keep their current handling.

One thing still needs a look: where the box is refilled from DESCRIP when the row changes. Without the handler, that refill will no longer write straight back into the row it came from. It should still update the box after each move.

A test should pin down several cases:
- A description over 200 characters, or one with a letter the file cannot hold, stops both OK and a move, and the text stays in the box.
- A valid multi-line text is stored with spaces in place of the newlines.
- Leaving a row whose text is unchanged does not put the table into editing.
- With an empty table that is not inserting, DESCRIP is not written.